Code across the controller families reaches into ObjectHandle by raw byte position: bytes[2] means a drive's port, a phy's index or an enclosure element depending on the handle; bytes[4] means a unit number; bytes[5] a sub-enclosure. The reader has to remember what each offset means for each kind of handle, and a wrong index compiles without complaint. Every place that reads or writes handle fields should do so through named, meaning-bearing accessors, with no change in what values are produced or sent to the controller.

In this file four places still index the handle directly. The same offset carries two meanings here, port for a drive handle and phy for a phy handle. Nothing in the type says which one applies.

I am replacing each read with the accessor that names what the caller means: port() for drive handles and phy() for phy handles. That holds even where both map to the same byte. A single generic "byte two" getter would only rename the problem. Per-meaning accessors record intent at the call site and leave room to check the handle kind later. Other places that touch handles need the same pass: the Classic and Heron families (unit(), port()), the enclosure helpers (subenclosure(), element(), elementInSubenclosure()), asController (setKind) and the Phy constructor (setPhy). Writes should go through setters too, such as the cbod unit override in rebuildUnit.

Behaviour must not change. Each accessor has to return exactly the byte it replaces, as the same std::uint8_t, so the kNoId and bound comparisons keep their meaning and 0x80 plus the index gives the same table. Tests should pin this down. For a few handles built with known bytes, the accessors should return those bytes, and setters should change only their own byte. The SCSI packet's target byte and the phy table number should come out identical to today's.